On the own-rows page, the draw check panel sits in the narrow right column under the "Show distribution" button. That squeezes its row grid, and its summary has to be wedged beside the grid to stay visible. The check of the own rows against a draw should get a proper amount of space on the page, next to the rows it checks.

At the moment PageOwnRows builds the DrawCheckPanel last in the right-hand column, after the reading help, progress, counts and the distribution button, and gives it a stretch of 1. Because that column is narrow and already full, DrawCheckPanel works around it. Next to the grid it puts a horizontal layout holding the grid (stretch 3) and the word-wrapped summary (stretch 2), so the summary stays in view. The real problem is placement. The panel belongs with the rows, not with the reading aids. I will move it into the left column, below the text output and above the test group, with stretch 1. That way it gets the wide area and can grow.

With the wider column, the side-by-side arrangement no longer pays off. In DrawCheckPanel I will stack the grid (stretch 1) above the summary and drop the word wrap on the summary. The branch without a grid already just adds the summary, so it stays as it is. Other places that build DrawCheckPanel probably also get the stacked layout, so they need a look. A check should confirm three things: the panel now sits in the left layout between the output and the test group, the right column ends with the distribution button and a stretch, and the summary still appears beneath the grid once it is shown.